The live-target test suites each carry their own copy of the same setup. It skips a test when no live target is given, builds the target command-line options and reads back the JSON report. The copies have already drifted: the split-run test parses the report inline and only checks that it parsed. Fold this into one shared place so every live test behaves the same and a missing or malformed report fails cleanly.

Today LiveSplitRunTest derives from CliFixture. Its SetUp looks up the live target address and skips with GTEST_SKIP when there is none. It keeps the address in address_ and builds the --target, --target-user and --target-password-env options in TargetOptions. The other live suite, LiveTest, carries an identical copy of all that, plus Live and Report helpers. In the split-run test the finish step parses report.json itself, asserts only that it is not discarded, and then iterates report.value("objects", ...). A report that parses to a non-object, such as an array or a bare value, would get past that check. value() would then throw instead of giving a clean test failure.

I'll have LiveSplitRunTest derive from the shared live CLI fixture, which brings SetUp, TargetOptions and address_ with it. Only Migrate stays local, because it is specific to this suite. The finish check then uses the shared Report(). Report() records a failure and returns an empty object when the file is unreadable or not an object, so the test no longer asserts on is_discarded. It asserts that the report contains "objects". That way a missing report stops the test at the ASSERT rather than counting zero verified objects later. The sharing is done through a base class rather than a free helper because SetUp's GTEST_SKIP has to run inside the fixture. What the test should pin down is unchanged: some objects carry a verification result after the finish step.